The YUV 4:2:0 to RGB converter test source and its command-line entry point drift from the project's usual formatting. Includes are out of order, one helper is squeezed onto a single overlong line, the table of known pixel cases packs several entries per line, an access specifier sits at the wrong indent, and a closing lambda brace is misaligned. This makes format checks noisy and review diffs harder to read. I want these sources to match the project's formatter style with no change in behaviour, so later edits show only real changes.

Nothing in the converter or its tests is functionally wrong. The test file includes yuv420_kernel.hpp ahead of support.hpp and transcription.hpp, which breaks alphabetical include order, and the main source includes the kernel header before convert_driver.hpp in the same way. The `same` helper that compares an Rgb8 against a transcription::Rgb is written on one long line. In the KnownPixels test, the first four rows of the cases array are packed two per line while the last two sit alone. The Yuv420ToRgbCli fixture puts `protected:` flush left. The range-for in ChromaIsReplicatedOverItsBlock wraps its pair list awkwardly, and the final test ends with a `});` indented too deeply.

The fix is to run the project's formatter over both sources and keep its output instead of hand-tuning, so the result is stable when the tool runs again. Concretely, that means sorted includes, the `same` body on its own line, one case per row in the KnownPixels table, `protected:` at a two-space indent, the pair list moved onto its own line after `for (auto [w, h] :`, and the closing brace aligned with the call it closes. In the entry point, the formatter pulls the input-size lambda up onto the `argc, argv,` line. I won't align the case table by hand, because the formatter would just undo it.

The one thing that isn't purely whitespace is the include reorder. I need to check that yuv420_kernel.hpp still compiles when it comes after convert_driver.hpp and the test support headers, since it probably doesn't depend on them but that isn't proven. The trailing comment on the last KnownPixels case, about G depending on rounding `g * 255` to single precision, has to stay attached to that row.

No new test is needed, because the behaviour doesn't change. The existing suite is the check. KnownPixels, ChromaIsReplicatedOverItsBlock, the CLI fixture tests and EveryFastRowMatchesThePlainRowOnAllInputs should all pass unchanged. Running the formatter a second time should produce no further edits.